Text sent to a remote caller can arrive scrambled in order. When a line mixes characters, colour codes and macros, the colour sequences go out right away, while the plain characters wait in a queue. A colour change can therefore land in the wrong place. A macro that does its own sending, such as a clear screen or a prompt, can also run before the text that comes ahead of it in the string. The remote caller should receive exactly what the local screen shows, in the order the mark-up gives it.

Right now `sendText` walks the mark-up with `walkMarkup`, and each kind of output goes to the remote a different way. Non-macro text goes through `queueBytes`, macro output goes through `sendRemote`, and colour codes from `setColour` also go straight through `sendRemote`. Unless something drains the queue first, which I should check, queued characters can trail colour codes that were written later in the string. Macro output can also jump ahead of them. There is a second trap: `expandMacro` is called inside the walk, and its action may send on its own, for example to clear the screen or show a prompt. Those bytes go out before anything still waiting in the queue.

I want `sendText` to gather every remote byte in one local buffer, in order: shown text, colour sequences and macro results alike. The buffer goes out through `sendRemote` before each macro and at the end. Simply calling `sendRemote` for each piece would keep the order, but it would turn every character run into its own write. The macro case still needs care, because the buffer has to be flushed before `expandMacro` runs, or the macro's own output would come ahead of it. For that I am giving `walkMarkup` a fourth callback that runs just before a macro is expanded. `sendText` passes its flush there. `visibleText` does no remote I/O, so it passes a no-op. The `macro` flag on `emit` is then no longer needed in `sendText`. The local-side printing and colouring stay as they are. The carrier check still runs after the final flush.

A few edge cases need handling. An empty buffer must not produce an empty send. When the line is not remote, nothing is appended, but colour codes still get added to the buffer; that is probably harmless, but I should check that `setColour` has no side effects I'm relying on. I should also check whether other callers of `walkMarkup` exist. A test should send a string with a colour code between two runs of text, followed by a macro that writes its own output. It should then check that the remote byte stream has the text, the colour sequence, the text again and the macro output, strictly in that order.